The same small piece of GDI plumbing is written out three times in three separate source files. That piece saves a device context's state and restores it on every exit path, and two of those files also carry a helper that shifts the viewport origin by an offset. The copies go by different names (TSavedDCState, TSavedDC, TDCState, and MoveOrigin versus MoveViewport), but the behaviour is identical. I want one shared implementation in the framework that all the painting code uses. Then a fix or change to how DC state is saved or how the origin is moved lands in one place, and the copies can't drift apart.

In this skin painting file, an anonymous-namespace class TSavedDCState calls SaveDC in its constructor. Its destructor calls RestoreDC only when the saved index is nonzero, and it cannot be copied. There is also a free function MoveOrigin, which reads the current viewport origin with GetViewportOrgEx and sets it again shifted by DX and DY. PaintChildrenInto, PaintTreeInto and PaintGraphicControls use both to paint child controls into a bitmap or memory DC at their offsets, and PaintControlTree uses the guard. The win-control source has the same class, named TSavedDC, and a MoveViewport with the same body. The common-control message code has a third copy, TDCState.

Nothing is broken here. The need is purely duplication. Three RAII wrappers and two origin helpers with identical bodies will drift the moment someone changes one of them, for example to log a failed SaveDC. I'll move the guard and the origin helper into a small framework header. I'll keep the TSavedDC name, because the win-control code already uses it, so that file's guard uses need no change. The origin function gets a name, HdcMoveOrigin, that doesn't clash with either old one.

I could just promote one file's anonymous-namespace copy and have the others include that file. But these are implementation files with unrelated responsibilities, and a dedicated header keeps the dependency small. Leaving each file's local copy in place and merely renaming it would not address the duplication at all.

Behaviour has to stay exactly the same. The guard must still skip RestoreDC when SaveDC returns 0, and it must stay non-copyable so that two destructors never restore the same level. The origin shift must stay relative to the current viewport origin. Nested painting depends on that: PaintWindowTo shifts by X and Y and then again by the client offset. The MDI-child and child-window loops in this file also rely on each iteration's guard undoing its own shift before the next child. A fresh guard per loop iteration keeps that true. Any other file that keeps its own copy of these helpers still needs a look. The common-control code also has ExcludeRect, but that is a different helper and stays.

Afterwards I'll rebuild all three files and check that no stale local definition shadows the shared one inside an anonymous namespace. A test should paint a control tree with nested children into a bitmap, compare the output to the result before the change, and assert that the DC's viewport origin and clip region match their initial state once PaintControlTree returns.